When a control's Click handler closes its own form, or asks a question whose modal loop ends up deleting that form, the window code keeps running on the deleted form once the handler returns. The same happens after a text box's Change handler. This can crash the program. After a user's click or edit, a form that no longer exists should simply be left alone.

Today QtForm::userClicked runs the click through host_.run and then checks form_ before pushing a check mark back onto the widget. userEdited does the same before calling userMovedCaret. Checking form_ only helps if the QtForm object itself still exists. The handler may close the window, and a message box it opens runs its own event loop. That loop can process a deferred delete of this QtForm. Once host_.run returns, reading form_ means reading a freed member. So I take a QPointer<QtForm> to this before the run and test it first, and only then touch form_, hasMark, widget or userMovedCaret. A QPointer nulls itself when the QObject is destroyed, so it is the one check that survives the delete. The local copy of form_ in userClicked already keeps the lambda off the member.

The recovery test currently clicks the splash picture with QTest::mouseClick from outside any event loop. That lets the question's loop delete the splash while its handler is still running. The test should click from a zero-delay timer, the way a user's click arrives. It should then wait with QTRY_VERIFY until the question has been asked and check its text and owner. The test should also pin down that nothing touches the form after it is gone. timerFired and the other handlers probably need the same look.